When the program restarts after a crash or power cut, recovery of an interrupted save rebuilds that save's PDF, CSV and result file from the database. It always rewrites the result file, even when a later save has already written a newer measurement of the same antenna or path into it. The office then receives an older measurement in place of the newer one. Recovery should leave a result file alone when it already holds a later measurement, and still rebuild the PDF and CSV. Settled journal entries also need to reach the card reliably, so they do not come back after a power cut.

Today `RecoverEntry` finds the site or path target and then calls `WriteReports`. That call clears the sync markers of all three reports and writes the PDF, the CSV and the result file in turn. It then logs a rebuild line for each one. Nothing checks what the result file already holds. Suppose an entry comes back to the journal after a later save has already settled it. This can happen when that save's removal of the entry never reached the card before power went, or when a set-aside entry is tried again at start-up. Recovery then writes the older measurement over the newer result file, and the newer save's own entry is already gone.

I want the result file itself to decide this, not the journal, because the journal is exactly what cannot be trusted here. Before writing, I read the measurement time the existing result file holds. The helper for this is probably a `HeldMeasurementTime` on the CDM generator. I compare that time to the entry's `measuredAt` at second precision, since that is probably what the file stores. If the held time is strictly later, I pass a new `writeResultFile` flag to `WriteReports`, with a default of true so other callers keep their behaviour. When the flag is false, `WriteReports` must also leave that result file's sync marker alone. Clearing it would make the office fetch again a file that has not changed. So it clears markers with an empty CDM name and skips `WriteCdm`. The PDF and CSV are still rebuilt, because they come from the whole site's report, and a skipped result file gets no "rebuilt" log line. A missing file, an unreadable time or an empty CDM name all mean the file is written as before.

Two related holes need fixing. First, `SettleCoveredEntries` should make sure its removals are actually on the card before it returns. Otherwise a settled entry could come back after a power cut and cause exactly this overwrite. The documentation of `SettleDeletion` should likewise say its removals reach the card. Second, in `FinishSetAsideEntries`, an entry that goes back to the journal should be built from the original entry rather than from the tried copy. That way only the tries that actually brought the program down count against it. I will update the header comments to match.

Tests should pin down these cases. A result file holding a later measurement survives recovery byte for byte, and its marker is kept. An equal or earlier time is still rewritten. The PDF and CSV are rebuilt either way. The log names only the files that were rebuilt.